The helpers that remember, look up, forget or hand a directory to the most recently seen entry all work on one thread-local record whose type has a destructor. Each of them touches that record several times. Every one of those touches goes through the thread-local's initialisation check. These helpers sit on the hot path of file searches and status lookups, so the repeated checks cost time on every call. The helpers should behave exactly as they do today but pay for that check only once per call.

Today the thread-local `recent` is a `KeptRecentEntry`, a type with a destructor (it releases a kept directory fd). Because of that destructor, each access to a thread_local of this type may go through its initialisation and destructor-registration check. The compiler doesn't always fold those checks together across one function. `remember_recent_entry`, `recent_entry`, `recent_entry_any_age`, `forget_recent_entry` and `hand_directory_to_recent_entry` each name `recent` many times. `remember_recent_entry` reads `directory_fd`, calls `release_directory`, assigns `path`, and so on. So one call can pay for several checks where one would do.

The simplest fix that keeps every body as it is: rename the thread-local to `recent_record`, and open each of these functions with a local reference `KeptRecentEntry& recent = recent_record;`. The rest of each function then runs unchanged against the reference, and only the binding goes through the check. The rename also means any use I miss fails to compile instead of silently going through the thread-local. I also leave a comment at the declaration saying why the functions take it once. I would rather not make the type trivially destructible so it can be a plain thread_local. The destructor is what closes a kept directory fd when a thread exits, and dropping it would change behaviour.

I still need to check whether anything else in this file refers to `recent` directly, because those uses must switch to the new name too. Behaviour must not move at all. The reference points to the same per-thread object, so validity, age checks, the name matching and fd ownership stay as they are. The existing tests for searches and recent-entry reuse should still pass. A new test isn't called for, since the change only affects cost.